When this code runs inside a separate network namespace, such as a container or sandbox, it can reach the wrong answer about connectivity. Interface state is taken from /sys, which may belong to a different namespace and list other interfaces or none. The fallback that reads IPv4 and IPv6 default routes from /proc also appears never to see any routes. Whether a default route exists and whether its interface is up should be judged from the namespace the process actually runs in, so the online state is reliable in containers and on the fallback path.

Today `interfaceUsable` builds a path under /sys/class/net from the interface name, reads the hexadecimal `flags` file, and checks the bits in `kUsable` while rejecting `IFF_LOOPBACK`. It guards the path by refusing empty names, names containing '/', and "lo". The trouble is that sysfs reflects the network namespace it was mounted in, not necessarily the caller's. In a container with an inherited /sys, the file can describe a host interface of the same name or be missing, so a usable default route can be judged dead, or the reverse. The kernel answers for the caller's own namespace when asked through a socket, so I want the flags from `SIOCGIFFLAGS` on a throwaway `AF_INET` datagram socket held in the file's `Fd` wrapper so it closes on every return path.

With the ioctl the path checks are no longer relevant. What matters is that the name fits in `ifr_name`: I reject names whose size is `IFNAMSIZ` or more, and because the `ifreq` is zero-initialised, copying at most `IFNAMSIZ - 1` bytes leaves it NUL-terminated. The explicit "lo" test can go, since the `IFF_LOOPBACK` check already rejects loopback whatever it is called. `ifr_flags` is a short, so I mask it to 16 bits after the cast to avoid sign extension setting high bits. If the socket or the ioctl fails, for an unknown interface for instance, the result stays false, as it did when the sysfs file could not be opened.

The /proc fallbacks have a separate problem. `ipv4DefaultFromProc` and `ipv6DefaultFromProc` loop on `atEnd()` and `readLine()`. Files under /proc report a size of 0, and QFile probably treats them as ordinary files at end of data, so the loop likely ends before reading anything and the fallback never finds a default route. Reading the whole file with `readAll()` does not depend on the reported size. I put this in one small helper that returns the lines, or an empty list if the file cannot be opened, and both parsers use it. The IPv4 parser skips the header by starting at index 1, which also handles an empty list. A trailing empty element from the final newline is rejected by the existing field-count checks. When the file is missing, both functions fall through their loops. I still need to check that what follows each loop returns false, so that this case behaves as the early return did.

The parsing rules themselves (zero destination and mask, the route flag tests, the IPv6 all-zero prefix of length "00") stay as they are. The new code needs `<cstring>` for `memcpy` and `<sys/ioctl.h>` for the request. I should also confirm that `ifreq` and `IFNAMSIZ` come from a header the file already includes, and whether the netlink path hands `interfaceUsable` names that were only safe because of the removed '/' check.

A test should pin down that `interfaceUsable` returns false for "lo", for an empty name, for a name of `IFNAMSIZ` characters or longer, and for a name that does not exist. Where a test environment has a non-loopback interface that is up, it should return true for it. For the /proc parsers, a test should confirm that on a machine with a default route they now report one, which catches the zero-size read regression.